When a user asks for a forgotten password on the login window, the one-time password e-mail is sent as a bare call to the mail service, so the window probably just freezes until the server answers. Sending should behave like the application's other outside calls and still report failures.

Tf_Login::ForgotPassword builds the mail with forgottenPasswordMail, closes the user query, then calls services().mail->send directly inside a try that catches MailError and tells the user the e-mail could not be sent. Other places that talk to the outside world, such as mail sends and hotelService fetches, are moving to a shared helper in forms/OutsideCall.h that takes the owning window, or nullptr where there is none. The login form should use the same path instead of keeping its own direct call, so it probably gets the same waiting behaviour and a window to attach to.

I pass this as the parent because the call runs from the login form. The helper has to rethrow MailError unchanged, because the existing catch depends on it to show "The e-mail could not be sent: " with the server's text rather than pretending the password went out. A test should check that a failing send still shows that message and that a successful send still reaches the mail service with the same account and message.